Showing colour labels ("showColorTags2") makes every scan read each entry's tags, even when no extra columns are shown, so a plain compare pays an attribute read per file just for labels. A row whose file has no label is never recorded as "read, none", so asking for its label reads it again. During a scan, the root level's left files also have their columns read twice. Labels should cost a read only when a row needs one, or when columns are read anyway. Each file should be read once.

Today `AddColumns` stores the label as `labelNumberOfTags(*tags)`, or `std::nullopt` when the tags can't be read. `addFromSnapshot` stores `std::nullopt` when `iColorNum` is zero. So an empty optional means both "not read yet" and "read, no label". That makes the optional useless as a cache for a lazy lookup: a caller that reads on demand whenever the value is empty would re-read every unlabelled row on every paint. I'm making a read always store a number, 0 for none, so that an empty optional means only "not read". The module can then compute a row's label on first request and keep it. It also means a run stops fetching labels when no columns are being read, since a label costs an attribute read per entry.

Separately, the scanner reads the root level's left entries when they are merged into the root, then again in `CompareFolder`. Rather than teach the reader to skip work, I'm adding a static `copyColumns` that copies one side's created, opened, added, kind, tags, digest and label from an already-read node into the new one. The scanner uses it when the parent is the root and an item with the same left name exists there. If the source has no extras, the copy does nothing. `columnsOf` probably wants a mutable `ItemExtras`, hence the `const_cast`, and its result probably refers into the extras so that assignment writes through. Both need a check.

Tests should pin down several cases: an unlabelled file yields a stored 0, not an empty value; a snapshot entry with `iColorNum` 0 does the same; a root-level left file gets identical columns without a second read; and with the setting off the label is 0.